The review tab in Settings says "Missing OpenRouter key — qev.env / .env", in alert colour, even when the user has just saved an OpenRouter key in the AI engine tab. That reads as an error the user has already fixed. The tab should tell the two cases apart. A key saved in the keyring, with none in the key files, should be reported calmly as such. Switching back to the review tab should check again. Likewise, a review depth model changed elsewhere in the shared settings file should show when the review tab is shown again, not stay stale.

Today `SettingsWindow::onAppear` runs one background check. It loads the review worker's operator env from the home and support folders plus the settings environment, passes it to `qevkit::operatorKeyFound`, and writes the answer into `operatorKeyResolved`. A stale answer is dropped when `appearance_` has moved on. The check runs only when the window appears, so moving between tabs never refreshes it. It also looks only at the worker's key files and environment. The AI engine tab stores its OpenRouter key in the keyring through a `ZephraAIKeyVault`, which it builds itself from `context.keychain` or a `SecretServiceKeychain`. The review tab has no view of that store, so a key saved there is reported as missing.

I will pull the engine tab's vault construction into a shared `settingsKeyVault(context)`. Both tabs then read the same keyring, including the injected test keychain. I will also split the key check into `checkOperatorKey`. `onAppear` calls it, and so does `selectTab` when the review tab becomes current while the window is shown. The key files come first. Only if no key is found there do I ask the vault for the OpenRouter status and treat `saved` as found in the keyring.

The tempting shortcut is to set `operatorKeyResolved` to true when the key is in the keyring. I won't. The review worker reads qev.env and .env, not the keyring, so a green "resolved" would be false. `operatorKeyResolved` keeps meaning "in the key files", and a separate `operatorKeyInKeyring` carries the other fact. The line in the repos column then has four states. Checking and resolved stay as they are. Keyring-only gets a muted dot and the muted text from `vl.settings.operatorKeyInKeyring`. Only "found in neither" keeps the alert dot, the alert colour and the fixed missing text. I still need to make sure the l10n entry reads exactly "OpenRouter key saved in the keyring (AI engine) — none in qev.env / .env".

Edge cases: a tab switch can now start a check while an earlier one is still running. The appearance counter alone would let an older result land last. A per-check counter, `keyChecks_`, is compared alongside it so only the newest check writes. The recheck in `selectTab` only happens when the tab actually changed and `shown_` is set, so hidden windows start no worker jobs. `discoverSuggestions` still runs on appear, as before.

The tests pin both behaviours through tab switches. The second injects an `InMemoryKeychain` and an environment that returns nothing, so no real key leaks in. It waits for the missing text, then saves a key through `settingsKeyVault(...).save` exactly as the engine tab does. After switching to notifications and back, it expects the keyring wording, with `operatorKeyResolved` still false. This relies on `hub.make` accepting a hook that sets `keychain` and `environment` on the context, which I should confirm.

The first test covers the depth model. It adopts shared settings in the support folder and merges a new `modelLastWave` straight into the file. After the same tab round trip, the last-wave combo should read "ZephraAI Fast". Choosing index 1 should write the pro model back to the shared file, and an engine note widget should appear. I still need to check that re-showing the review tab rebuilds its combos from the current config rather than a cached copy.